Monster description files can already state the armour and shield a monster wears, but not what that gear costs it. Today nothing records the armour's check penalty, the shield's check penalty, or the land speed the monster would have without its armour. Without these, a mixed monster whose class part buys its own armour cannot give back the listed gear's penalty or slowing before applying its own. Its skills and speed then come out wrong. The description text should carry these three numbers as lines of their own, in any order. A file that leaves them out should mean the monster wears nothing that costs it.

The description reader pulls number lines out of a creature's text. `ExtractNumberLines` takes "Spell Resistance ", "Worn Armour " and "Worn Shield " out of the node's text and keeps them on the `MonsterDescNode`. `FindMonsterText` then copies them to the `MonsterSource`. A line whose number does not parse, such as "Worn Shield x", stays in the text and counts as 0. I will add three more phrases in the same style: "Armour Check Penalty ", "Shield Check Penalty " and "Unarmoured Speed ". Each gets its own field on the node, extracted the same way and copied to the monster as `WornArmourPenalty`, `WornShieldPenalty` and `UnarmouredSpeed`. `MonsterSource` needs those members too, which I still need to check. I could fold the penalties into the worn-armour line, but separate lines match the existing format. They also let a file state a zero penalty or leave speed out.

The main edge case is phrase overlap. Extraction finds a line by its leading phrase. "Worn Armour " must not match inside "Armour Check Penalty ", and none of the new phrases may hold another. I will note that next to the constants. Order must not matter, so a penalty line before or after its worn line has to work. An explicit "Armour Check Penalty 0" has to leave the field at 0 and still come out of the text. Missing lines default to 0, so files without them keep behaving as before.

The existing worn-armour test in this file should grow to check all three new fields for every case. One new case puts the penalty and speed lines ahead of the armour line. Another interleaves the shield, shield penalty, armour and a zero armour penalty after the text. Both cases must show the remaining text reduced to just "Text". Other tests rely on these values: the rule-data check of listed penalties and speeds, and the mixed-monster invariant for bought armour. The generator still has to actually use the values when the class part replaces the gear. I will look at that separately.